The About web panel makes its web view, and so starts the web engine's processes, as soon as the dialog is built, even when no page is ever shown. This costs start time and memory for nothing. The web view should be made only when the first address is actually loaded. Until then the panel should show its picture, and no web engine should run.

Right now CAbout overrides CreateCustomControl. When the template control is kBrowserId and a backend is available, that override builds a wxWebView, so the web engine starts while the dialog is being made. I'll drop that override and let the template make its plain area at kBrowserId. OnInitDialog hides that area. A new MakeBrowser then runs, on the UI thread, each time a navigation's reachability check comes back online. It takes the area's rect, destroys the area, makes the view hidden at the same id and place, and stores it in m_browser. Repeat calls return true at once. It returns false when there is no area, no backend or no view, and the navigation callback bails out in that case just as it did before on a null m_browser. Reusing the id keeps any GetDlgItem lookups working.

browser() can now be null before the first load, so its comment has to say so. The test should check that browser() is null before any navigation. After a navigation, browser() should be non-null exactly when a backend exists. "Shows the browser" should depend on backend availability, not on a pointer read up front.